The delay's per-sample loop over the two PT2399 lines is slower than it should be. The lines' input and output filter states and their noise generator states live as members of the line pair. Every sample reads and writes them through memory, and the buffer stores in the same loop may alias them, so the compiler cannot keep them in registers. The input saturation is also done only two samples at a time. The delay should run this loop faster, with output bit-for-bit the same as today, and with reset behaving exactly as it does now.

Right now PT2399LinePair holds inputState1, inputState2, outputState1, outputState2 and noiseStates as private members. writeShaped updates the two input one-pole stages and stores inputState2's lanes 0 and 1 into buffer. read runs the output stages and, when noise is on, draws hiss with Dsp::nextNoise on noiseStates. ModDelay::processBlock already copies its FeedbackState into a local for the same reason, but the lines' own filter state stays behind `this`. The float stores into buffer could alias those Float4 members, so the compiler has to reload and spill them around every buffer write. That puts a memory round trip on the loop-carried dependency of every sample.

My fix is to gather everything that carries from sample to sample into one public struct, Running, holding input1/2, output1/2 and the two noise states. The pair keeps one instance of it, and read and writeShaped get overloads that take a Running&. The caller copies lines.running into a local at the top of processBlock, passes it through, and writes it back at the end, just as it does with `local`. Because the local's address never reaches anything the buffer stores could touch, it can live in registers. I mark the new overloads always_inline so the reference doesn't force it onto the stack. The existing signatures stay and forward to the member, so other callers behave as before. I could have made the members themselves local inside the class, but the loop belongs to ModDelay and spans several calls per sample, so the state has to cross the interface somehow. A plain struct keeps it simple.

The constructor no longer initialises noiseStates in its init-list. It sets running.noise from noiseSeeds in its body instead. reset() must clear running and then reseed running.noise from noiseSeeds, or the noise sequence after reset would start from zero state and change the sound. The coefficients and the filterTime, noiseTime and noiseLevel members stay put, because they are not state that carries from sample to sample in the same way.

While I'm in here, the shaping step packs two samples into one Float4 and saturates them, then unpacks with shuffles. A Float8 overload of shapeInputs, built on Dsp::saturate8, lets ModDelay's new shapeArguments handle four samples at a time so the divisions overlap. shaped becomes one Float4 per sample, which removes the per-sample shuffle before writeShaped. Lanes 2 and 3 of each shaped value don't matter, since writeShaped only stores lanes 0 and 1, but the filter state carries all four lanes. A leftover tail shorter than four must still be shaped correctly, and padding lanes must stay harmless. That is shapeArguments' job, and it still needs a look.

One edge case matters. If anything reads or writes lines.running between the local copy and the write-back, for example a reset or a non-Running read from another path during processBlock, the copies would diverge. As far as I can tell processBlock owns the lines for its duration, but I should confirm that nothing else calls into them mid-block.

A test should pin down that processBlock output is sample-identical to the old behaviour across block sizes that aren't multiples of four or of the stretch, with noise on and off. It should also check that reset followed by processing reproduces the same noise sequence as a freshly constructed pair with the same seeds. Mixing calls to the member-state read and writeShaped with block processing should also stay consistent.